Two host smoke tests that feed a tone through a plugin and check that sound comes out are unreliable. In the CLAP test, the way the tone is put into the input buffers can leave the plugin reading stale memory. In the LADSPA/LV2-style test, the sidechain ports are left attached to their defaults. Both tests should pass a clean stereo signal through the plugin.

In the CLAP test, the PortBuffers input channels are filled with in[0] = in[1] = Tone(). That assignment replaces each channel's vector wholesale. The buffer descriptor handed over by in.Buffer() probably caches pointers to the channel storage, and replacing the vectors can reallocate that storage and leave those pointers dangling. I'll compute the tone once into a local vector and copy it into the existing channel storage with std::copy. That way the addresses never change. This assumes Tone() returns exactly kFrames samples, the same size as each channel. It's worth a comment so nobody "simplifies" it back to assignment.

In the other test, the instance connects both audio inputs and outputs but never touches the sidechain ports. The kit connects every port to its control value until told otherwise, so the plugin would read the sidechain from a single float as if it were an audio buffer. I'll connect kSidechainLeft and kSidechainRight to nullptr so they read as absent. That relies on the plugin treating a null optional port as unconnected, which needs a check. Both tests should then reliably see audio on both output channels.